When a list opens from a SQLite file, every read of its rows goes to a connection and thread of their own, even plain reads that yield their first rows at once. Only a statement that must sort every row before returning the first (the list's first rows in the user's order) gains from being read away from the window. I want SQLite to stream only that sorted read, while MariaDB keeps streaming both the leading rows and the rest.

Right now openReading passes the same pace to both readers: Slices, or Whole when firstRows is the int maximum. ResultReader::start picks SqliteStream for any SQLite handle at Slices and MariaDbStream likewise. So on a SQLite file both the leading-rows query and the rest get their own connection and thread. The rest, and the whole query when there is no leading statement, return rows as SQLite steps and never block the window the way a full sort does. The cost of the extra connection and thread buys nothing there. I'd rather not decide this inside ResultReader by parsing the SQL. openReading already knows which statement sorts for the first rows, so I'll give ResultReader a separate SortedSlices pace and pass it explicitly through the start lambda.

The leading statement gets SortedSlices; the rest and the plain statement keep pace. In ResultReader::start, SQLite streams only on SortedSlices, and MariaDB streams on anything but Whole, so server behaviour is unchanged. SqliteStream::start still returns null for in-memory databases and open transactions, which then fall back to SqliteSource. The comments on SqliteStream and the rest-read need rewording. One thing to check: is leading ever non-empty when pace is Whole? If it is, the leading read would now go out as sorted slices. I also need to look for other callers that pass Slices and relied on SQLite streaming. Tests should pin down that on a SQLite file the leading read streams and the rest reads on the program's connection, and that MariaDB streams both. The firstRows results and the rows that follow should be unchanged.